A sprite that letterbox culling drops, because it lies wholly outside the view, should still leave its slot's texture bound, just as a drawn sprite does. Today only the out-of-table case (no texture) is checked, so later drawing may see a stale texture.

The culling tests check that a slot outside the texture table, such as -1 or kTextureSlots, binds no texture. They also check that a caller's scissor box survives a culled frame. Nothing checks what a culled sprite leaves bound. The culling path in drawSprite probably returns before the texture bind. Code after a dropped sprite would then inherit whatever texture came before, so the GL state depends on whether the sprite happened to be visible. I want the bind to happen whether or not the sprite is drawn, so culling only skips the geometry. This probably means moving the bind ahead of the cull test rather than binding in callers.

The test should pin this down. A sprite at x 300, depth -5, size 0.5, slot 6 is wholly outside the view and dropped. After drawing it, draw::boundTexture() must equal textureTable[6]. The existing out-of-table loop stays, and the test name and comment change to say that sprites bind their slots.